A `while` loop whose condition and body are short steps over global words (`i < n`, `i: i + 1`, `s: s + i`) still pays, on every round, for checks that cannot change while it runs. Each step re-checks the globals' bounds and watches, and each block re-checks the epoch, the frame room and the cell room. Such loops should make those checks once per run and give the same results and counts as today. A step that overflows, or a loop that sets a watched global, must still behave exactly as it does now. This should be observable, and the tests should pin it down.

Today `pure_rounds` loops block by block. Before each block it asks `takes_rounds`, checks the frame room and the cell room, and calls `rounds::sequence`. Each global step there goes through `global_step`, which looks up `g.slot` for every operand, computes the value, and writes through a slot. In a tight `while` over globals, all of that is repeated every round, though none of it changes unless the epoch moves or a watched global is set. That repetition is the overhead I want gone.

My plan is a path, taken only for `NativeId::While`, that tries to fuse both blocks. `fuses` qualifies a block only if all of the following hold: every step has a `global_form`, its operands' slots exist in the `Globals` values, it has at most `Fused::kMaxSteps` steps, and every set-word targets a global that no unit watches (checked in `watch::g_slot_bits`). Under those conditions a step cannot move the epoch, so the epoch, frame and cell checks can be made once up front. I could instead hoist the checks inside `rounds::sequence` itself, but that serves every loop, not only ones proven free of epoch changes, so the separate fused path is cleaner. I'll pull the value computation out into `global_value` so that `global_step` and the fused steps share it, and move the `global_ints` count into it so both paths count the same way.

When a fused step fails, as with integer overflow promoting to a decimal, the fused run must hand back the block (`*next`) and the step (`*from`) to continue from. So `rounds::sequence` gains a `from` argument. The general loop resets `from` to zero after the first pass, and it skips `takes_rounds` only when resuming mid-block. If the blocks do not fuse, nothing has run, and the general path starts from scratch. I'll add a `fused_whiles` counter so tests can see whether the path was taken.

The test should cover five cases. First, a sum loop with 1999 rounds and one fused run. Second, a loop whose bound is a second global. Third, an overflow case that stays at one fused run but still counts all 19 rounds and ends in `2147483650.0`. Fourth, a loop setting a global that a unit speculates on (`fw-f`, called through `fw-g`), which must take zero fused runs. Fifth, a body of nine steps, over the limit, also with zero fused runs. Every case also checks that nothing is handed back.